Large virtual-camera JPEGs of the test card take far longer to make than their size warrants. Every band of rows redraws the whole card from scratch into a fresh buffer, which is then copied out, even though most picture rows look just like the row before. Big card pictures should cost little more than writing their bytes, and each pixel must stay exactly the same as in a full render.

Right now renderRows builds a new Canvas for each band. That allocates a zero-filled Image, paints the background, text, ball and cross, and returns the result. The picture's cardRows lambda then memcpys the band into the encoder's buffer. So each call redraws every mark and copies the data one extra time. Runs of picture rows that map to the same card content, such as long stretches of colour bars, are repainted every time. My plan is a stateful Rows object. It keeps one Canvas and a copy of the card, so later changes to the card do not reach a picture already being made. It draws straight into the caller's rgb. When a row shows the same thing as the row drawn last, it copies that row. To know when rows match, the card lists its edges(), the card rows where what a row shows can change. Canvas::cardRowOf maps a picture row to a card row, giving -1 for the black margin. I have Rows hold its state behind a pointer and be non-copyable, and cardRows shares it through a shared_ptr, because the RowSource lambda has to be copyable.

Rows can be asked for in any order, so a copy is valid only when the last drawn row really showed the same thing. It does not matter whether that row was the one just before. The black margins above and below need handling, and so does zooming in until several picture rows fall on one card row. The test should fill every row on its own through a fresh Rows and compare the bytes to render(). It should cover the whole card, a zoom onto the ball and cross, a view with black above and below, and several picture rows per card row.